When I zoom the map with the wheel, or pan it by dragging or with the arrow keys, the "１つ前" (back) button can't take me back. Only typed rectangles go into the history. I want wheel, drag and key moves to become history steps too. A quick burst of wheel notches or held keys should count as one step. Stepping back should show the earlier view exactly as it was.

At present zoomAt and panBy only save the old view in prevView, set view and mark zoomed. They never touch zoomHistory or zoomCount, so stepBack has nothing to return to after a wheel or drag move. I'll add a single entry point on Viewport that records a move as a history entry. The first move away from a view that isn't already the last entry pushes that view first, so stepping back lands on the view the user left. A burst flag lets the move overwrite its own last entry instead of adding a new one. It can only overwrite when the last entry really is the current view and there are at least two entries. That stops a burst from overwriting the kept starting view or a typed rectangle. Timing the burst (600 ms since the last move) belongs in the window code, not the viewport.

stepBack currently goes through ズーム処理共通, which probably squares the rectangle the way it does for typed entries. A moved view should be redrawn as it was, so I'll keep a parallel vector of flags marking moved entries. Both pushTyped and reset have to keep that vector in step with the history. The test should check three things. A first move, a burst and a later drag give three entries. Stepping back goes from the drag to the burst's last view, then to the initial view, which is flagged as moved. And a burst right after a typed rectangle adds one step that leads back to the typed, unflagged entry.